When a view has a linked view, that linked view shows the main view's bitmap directly. An async load on a worker can put its picture into that bitmap while the linked view is painting, zooming or scrolling it under its own picture lock. The linked view can then show a torn or half-resized picture. Handover should wait until the linked view is done with the bitmap.

Right now the worker's HandOver takes only the attached view's picture lock through LockPicture, then moves or assigns the loaded bitmap into the view's bitmap and calls NoteChange. A linked view reads that same bitmap under its own lock, so nothing stops the two from running at the same moment. I want the view to carry the lock of the view that reads its bitmap, set and read under its own picture lock. HandOver then takes that second lock after the view's own, always in that order, so the worker and the GUI thread cannot deadlock each other. LockPicture gains an overload taking any mutex, which keeps the "Moved" bail-out. Both locks get NoteChange.

SetLinkedView and Notification (when the linked view is freed) must set or clear the reader lock while holding the view's picture hold. A test holds the linked view's lock mid-load and checks that the picture has not yet gone in. It also checks that the worker holds the main lock or finishes, and that painting with zoom and scroll during loads of changing sizes completes with the final picture.